The standard window's layout state is lost between runs. When the user toggles the extended-function button ("扩展") or the compact/normal button (按钮24), the window resizes and the caption changes, but nothing is saved. The next start always comes up in the default layout. Each toggle should record whether the standard window is compact and whether it is extended, so the app can reopen the way the user left it. The record should be written after the click sound and after the resize and caption update, so it reflects the final state.

Today a click on 扩展功能按钮 goes through a fixed sequence in the journal: height change, caption change, then the "click" sound. In that path the sound comes after the caption. The compact toggle on 按钮24 follows a different order: click first, then the show/hide, move and resize steps, then width, height and caption. Neither path persists anything, so the layout is forgotten on restart. The fix is to write the layout state at the very end of each toggle, once the sound has played and the window has taken its new shape.

I plan to write both keys together each time, place.standard/compact and place.standard/extended, rather than only the one the button touches. The two are linked. Entering compact mode must clear extended, and going back to normal from compact leaves both at 0. If I wrote only the touched key, a stale value of the other could remain and produce an impossible combination on the next start. So each toggle records the whole state as one write entry. Expanding writes compact=0 and extended=1. Collapsing writes compact=0 and extended=0. Entering compact writes compact=1 and extended=0. Leaving compact writes compact=0 and extended=0. This write probably needs to go through the rig's settings fake so that it shows up as a "write ..." journal line.

The tests need to pin down the order as well as the values. In the extended test, the first write comes after the first "click" and before the "height 434" of the second toggle. The second write is the final entry. In the layout test, the compact write follows "caption 按钮24=常规▼", and the size of the reverse sequence grows by one. Its last entry, at index 29, is the write with both keys at 0.